When the active layer is not copper, routing between two pads fails and is reported only as "no way found", or in the CLI with no message at all. Users then go looking for obstacles that do not exist. The failure should state plainly that tracks can only be routed on the copper of side 1 or 2.

Today `RouteConnection` treats a non-copper layer the same as a pad missing from the object list and returns an empty `RouteResult`. Its failure then probably reads as `NoPath`, so the route step prints its fixed "no way found" note and kestrel-cli prints nothing, because it skips `NoPath`. I'm splitting the layer case off. It calls `say(RouteStatus::LayerNotCopper)` and returns through `finish`, as the other failures probably do. `RouteStatusText` gains a sentence naming the silk layer and sides 1 and 2. The missing-pad case still returns `{}`.

With a real status, the special handling of `NoPath` in both callers is no longer needed. The step and the CLI can print `RouteStatusText` for every unrouted result. I still need to check that `NoPath` has text there so nothing goes blank. A test should route on a silk layer and expect the new message from both the step and the CLI. A truly blocked route should still produce a no-path message.